Every check box currently creates its Qt widget as soon as it is constructed, even when its window is built hidden and may never be shown. Windows with many controls therefore pay for widgets nobody sees. A check box should keep its own caption and checked state, and it should only get a widget when its window is first shown or someone asks for it. Reading the value, setting it, and the Action event must behave exactly as they do today.

At the moment the CheckBox constructor creates a QCheckBox, connects toggled to Event_Action, calls SetWidget and then ApplyFont. Value() reads isChecked from the widget and returns false when there is none. SetValue just calls setChecked, so Action only fires indirectly through the toggled signal. The Control base now supports making the widget on demand through MakeWidget and ApplyState. To use that, the check box has to hold value_ and caption_ itself and treat the widget purely as a view of them. So the constructor becomes default. MakeWidget creates the QCheckBox and connects the signal. ApplyState calls TextControl::ApplyState and then sets the text and checked state. Setters write to MadeWidget() only if the widget already exists, so calling them never forces it into being.

The tricky part is raising events exactly once. SetValue returns early if the value is unchanged. Otherwise it stores the value, pushes it to the widget if there is one, and raises Event_Action itself, so Action fires even while no widget exists. The toggled handler does nothing when checked already equals value_. That covers both a programmatic setChecked and the setChecked made from ApplyState, so neither raises Action a second time. A real user click differs from value_, so the handler updates value_ and raises Action. Value() presumably just returns value_ now, and the header needs value_ and caption_ members and the overrides, which still need checking. Tests should cover several things. SetValue on a hidden check box raises Action once and creates no widget. When the widget is later made, it shows the stored caption and state without firing Action. A SetValue after that fires Action once. A simulated click updates Value() and fires Action once.